The URL assembly in the PageRank source's Lookup is laid out in a way that does not match the project's formatter style, and it is not the only such spot. Reflow it to the standard layout so formatter runs leave the file untouched and diffs stay clean. Behaviour stays the same.

In PageRankSource::Lookup the request URL is built from settings.openPageRankUrl, the query fragment "?domains%5B0%5D=" and PercentEncode(RegisteredDomain(site.host)). Today the continuation is aligned under the first operand after the equals sign. The formatter prefers breaking right after "=" and putting the whole expression on one indented line, since that fits within the column limit. Other places in the project have the same kind of drift: a printf call, the registry rule table with its trailing comments, one-line helper functions like IsBlank, and the test literals. So this is probably one formatting pass across those files, not a hand edit.

Only whitespace moves here. The concatenation order, the encoded query key and the headers stay exactly as they are, so the fetch and the status check that follow act as before. No new test is needed. Existing lookups should still build the same URL, and running the formatter over the file again should change nothing.